This file decides whether three points lie on one straight line using its own coincidence and collinearity thresholds, copied from the figures' geometry. If either copy's slack ever changes, this file could call a corner straight when the figures' turn test does not, or the reverse. It should use the same straightness test and tolerance as the rest of the tiling.

Today isStraight treats a, p, b as straight when any two of them are closer than the squared coincidence of 2^-18. Otherwise it checks whether the cross product of (a − p) and (b − p) lies within ±2^-9. The figures' turnDirection(p0, p1, p2) already does both steps: the same pairwise coincidence test, then a cross product compared against its grid tolerance, returning 0 when the points are neither left nor right. So I can reduce isStraight to turnDirection(p, a, b) == 0, include the figures' PlaneGeometry header, and delete the local constants.

The argument order flips the sign of the cross product, but a zero test only needs the magnitude, so that does not matter. The coincidence checks cover the same three pairs. Whether the old bounds, which include the endpoints, match the new ones exactly depends on how turnDirection compares its negative side, and that needs a look. The shared tolerance is probably still 1/512 with 2^-18 squared, so behaviour should not change. Tests should cover a corner whose cross product sits just inside and just outside the tolerance, and a pair of coinciding points, checking that each still counts as straight or not as before.